The category dialogs repeat the same scaffolding. Each one pulls in the layout headers itself. Several keep private copies of small helpers: a list of numbers with their values, a box's text read up to a character limit, a caption's last part, and the turn-the-page-only-if-the-boxes-fit logic. "Save Changes" can be wired in two different ways. Most dialogs also have to ask explicitly for Escape to act as "Cancel Changes". The shared dialog base should offer one consistent way to build a dialog, so that each dialog holds only its own layout and fields and they all behave alike.

Today the base header forward-declares QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout, QLabel and QBoxLayout. Every dialog that builds with them re-includes those headers, as DTMF_Memory and Macros_Dialog do. That is pointless churn, because every dialog needs them. I will include them in the header, say so in its opening comment, and drop the includes from the base's implementation and from the dialogs I touch.

The save path has two forms. One is a template SaveAndCancelButtons that takes member-function pointers, which Macros_Dialog uses with &Macros_Dialog::saveChanges. The other takes a std::function take and calls the template RunSave, while RunCancel is protected. I am keeping only the std::function form and folding the private changeButtons into it. RunSave becomes a private non-template runSave(const std::function<void()>&) and RunCancel goes private too. The whole save and cancel contract then lives in the one comment on SaveAndCancelButtons. It states that InputsFit stops a save before anything is taken, that the progress window wraps take and the category's save, and that Cancel clears the EditedFlags. Macros_Dialog passes a lambda calling TakeMacroPage. Any other caller of the member-pointer form or of RunSave still needs a look.

Paging is duplicated three times. ItemChooser, ChooserButtons and PageButtons each test InputsFit, call take, set shown and call show. I am adding TurnTo, which returns false with nothing taken while a box does not fit. ItemChooser then just resets its list on false, and PageButtons rechecks the button of the page shown. ChooserButtons goes, together with the unused pageButtons_ member. DTMF_Memory moves to PageButtons with its groups' title plus ": " as the name prefix, replacing the loop that set accessible names by hand.

For Escape, the dialog I am touching (DTMF_Memory) passes Escape::CancelsChanges explicitly, and I want that to be the default. So I am reordering the enum and changing the constructor's default argument. The catch is that any dialog relying on the old Closes default now changes behaviour silently. I must check every CategoryDialog constructor call and give Escape::Closes explicitly wherever closing is still wanted.

For rows, AddRow becomes LabeledRow, with the label right-aligned in column 0. The two older LabeledRow overloads go, since Form covers labelling by accessible name. AddFieldRow becomes FieldRow, which takes a caption suffix instead of a group. Callers passing a non-zero group need checking. Group(title) merges into Group(title, entries = {}). Small helpers move into the base:
- NumberCombo replaces Macros' addNumbers.
- BoxBytes(box, limit) replaces rowText, with a negative limit meaning all.
- CaptionEnd returns "Prefix" of "DTMF Pad Test: Prefix".
- There is a Field overload for plain NumberKey spans.
- OpenDialog runs a dialog modally.

Tests should pin these down:
- TurnTo leaves shown and the store untouched while a box does not fit, and otherwise calls take, then sets shown, then calls show.
- ItemChooser and PageButtons restore the selection on refusal.
- NumberCombo items carry their number as item data.
- BoxBytes truncates at the limit and keeps everything when the limit is negative.
- CaptionEnd returns the part after the colon.
- A dialog built with the default Escape clears edited flags on reject.